The plain loop is the baseline we compare the wall against. It draws the same streams with the same video program, but only into an off-screen EGL pbuffer, so it never pays for putting frames on the screen. The wall's real cost includes presentation, which makes the comparison flatter than it should be. I want the plain loop to be able to draw into a visible window of the view's size and show each frame there. That way it measures the least any windowed design pays to present. The default, off-screen behaviour should stay as it is.

Today PlainLoop's render thread builds a test::GLTestContext of the view's size, which is an EGL pbuffer, and creates a MultiDivisionPlane with 64 as its argument. It reports readiness through the ready callback and then loops: it clears, updates, renders and calls glFinish. After that it logs the render end and counts the turn. Nothing ever reaches a screen. The loop's difference from the wall therefore mixes the cost of the wall's structure with the cost of presentation, and the loop pays for neither. To isolate the structure, the baseline also has to present.

I'll add a presenting option to the constructor. It defaults to false, so existing callers keep the pbuffer path unchanged. When it is set, start() runs on the GUI thread and makes a QWindow there, because windows must be made on the GUI thread. The window uses an OpenGL surface, gets the view's size, and is shown before the render thread starts. Its format is a 2.1 compatibility profile, which matches the pixel format the wall uses. The swap interval is 0 because the loop paces itself by its period, the same way the wall paces itself. A vsync-blocked swap would change what the loop is measuring.

On the render thread I'll create a QOpenGLContext of its own with the window's requested format and make it current on the window from that thread. One alternative is to share the wall's context machinery. That machinery renders off-screen and reads frames back, so it would add exactly the costs this baseline is meant to exclude. A bare context on a bare window is the minimal windowed presenter. If creating the context or making it current fails, the loop reports through the same ready(-1, …) path with its own message so that start() returns false.

The MultiDivisionPlane is currently constructed before the context's validity is checked. I'll move its construction after whichever context becomes current, so that it is made with a context current in both paths. After wall->render() the presenting path calls swapBuffers on the window, and glFinish still follows it. The end time then includes the swap, and the logged age stays comparable with the pbuffer path. After the loop, the wall is reset while the context is still current, and then the context is released with doneCurrent. The window must outlive the render thread. It is a member destroyed after the thread has joined, and I need to check that the stop path joins the thread before the window goes.

Including QOpenGLContext and the other Qt GL headers means openglkit/OpenGL.h has to come first, as it does elsewhere in the project. Otherwise Qt pulls in the GL headers without their prototypes. The new presenting flag has to be declared first among the members so that the initializer order matches the declaration order.

A test should check two things. The non-presenting loop behaves as before. A presenting loop under a display (Xvfb) starts, renders a nonzero count of frames into its window, and stops cleanly without touching a destroyed window. Without a usable window context, start() should return false with the presenting error message rather than hang waiting for readiness.